When a sub-select's statement is kept and run again with new parameter values, each run refills the kept tree's result table even when the statement is just a filtered view of one table, and the caller only wants to read the rows one by one. That costs a full copy of the rows, and per-run allocations, on every evaluation of the outer query's subquery. Kept statements of that simple shape should hand their rows straight to the reader with this run's filter values, without refilling anything or allocating per run. A large result left over from the first run should not keep its memory.

Today a kept statement has one way to run again: RunAgain renews each kept leaf's SQL filter with this run's values, takes the table locks and calls Refill on the root, so the root's result table is filled anew. ReadRowsInPlace already lets a fresh, unkept tree hand rows to a visitor, but it relies on TZEBAOTableExpr::ReadsRowsInPlace, which refuses materialised trees and trees that keep their sources. A kept tree is exactly that, so the kept path always pays for the refill. For a subquery evaluated once per outer row, that is the cost I want to remove.

I am going to add ReadKeptRowsInPlace next to ReadRowsInPlace. It needs the filter renewal without the refill, so I will lift the leaf-filter loop out of RunAgain into RenewLeafFilters and have both call it. RunAgain keeps its current behaviour, and the new path renews the filters, calls begin with the shown fields, takes the locks and walks the rows through the view's VisitKeptRows. I could have added a flag to RunAgain to skip Refill, but the two paths differ in locking scope, in result handling and in what they report, so a separate entry point is clearer. It also returns false with nothing run, so the caller falls back to Execute.

The question "does this kept tree read in place" depends only on the tree's shape. I will work it out once, in Execute while the tree is new, and cache it with kept_in_place_ and kept_shown_. The cache is keyed on kept_shape_of_, the root pointer it was computed for, and FreeOperatorTree resets that pointer so a new tree is judged again. The condition is deliberately narrow: the statement is kept, there is exactly one kept leaf, and the root is a TZEBAOTableExpr whose own check holds. That check is the same one-by-one shape test with the materialised and kept-sources exclusions turned into requirements, plus no held rows or values and no parent reading the root.

Memory and allocation matter here because this runs in a loop. The row lambda is passed with std::cref so the std::function holds only a reference. I reserve rebind_roots_ at keep time. Once rows are read in place, the result table filled by the keeping run no longer answers anything. So on the first in-place read I empty it with EmptyOpenTable, but only if it held more than 64 rows. Below that, the work is not worth it and kept_result_emptied_ is set true up front. A failure while emptying is swallowed, since those rows only take room. A later Execute fills the table again.

For failures, run_kept_ is cleared up front, and an OnFailure guard resets kept_ so the next run parses the statement again rather than trusting a half-run tree. On success the guard is dismissed and ParkKeptTables is called, as Execute does after keeping. The subquery side is changing alongside so that it calls Rebind and then this method. Its callers still need a look, to confirm they only call it after Rebind succeeded, because run_kept_ gates everything.

Tests should pin down several things. A kept sub-select over one filtered table gives the same answers across runs with different parameter values as a full Execute would. A statement with joins, ordering, grouping, DISTINCT or a row limit falls back with false. After the first in-place read of a result over 64 rows, the result table is empty, and a later Execute refills it correctly. An error mid-walk leads to a fresh parse next time. Freeing the tree and keeping a new one re-evaluates the in-place decision.